When the connection to the database server drops while an update package is being applied, the user gets only the generic "Se produjo un error al actualizar los datos." with no reason. The cleanup that follows the failed package then hits the dead connection and raises a second error. Losing the connection should produce one error message that says why. The package should still be reported as failed.

Today `aplicarScript` catches any `std::exception`, rolls back and shows a fixed message. A lost connection therefore looks like any other failure, and the server's explanation is discarded. I'll catch `EIBConnectionLost` ahead of the general handler. It rolls back the same way and appends `e.Message()` to the same text, so the user learns the link went down. Its position only matters if it derives from `std::exception`, which is probably the case. I still need to confirm that `DeshacerTransaccion` tolerates a dead connection rather than throwing again from inside the handler.

In `AplicarPaquetes`, `LimpiarPaquete` currently runs after every package, succeeded or not. After a lost connection it throws, and that second error escapes on top of the one already shown. I'll split the two paths. On success, cleanup runs as before and its errors still propagate, because there nothing has been reported yet. On failure, I'll wrap only that call and swallow only `EIBConnectionLost`. Any other error still escapes, and the `Fallido = true; break` path is unchanged. A test should cut the connection mid-script and check several things: exactly one dialog appears and it carries the reason, `archivos.Deshacer` runs, the result is marked failed, and no later packages are tried.